The program is being translated, but its windows still draw every label in "MS Sans Serif" with the Western (ANSI) character set. That font's code page, Windows-1252, covers German, Spanish, French, Italian and Brazilian Portuguese. It does not cover Polish letters, Japanese or Chinese. Under those languages the translated captions come out as boxes or wrong glyphs, on Windows and under Wine alike. The window font should follow the chosen language, so that every translated string shows its real letters. The look of the Western languages, including their scaled-screen behaviour, should stay as it is today.

Today CreateWindowFont takes only the DPI. It asks CreateFontW for FontFace with ANSI_CHARSET and OUT_DEFAULT_PRECIS. On a scaled screen it steps through Microsoft Sans Serif, Tahoma and Arial, still with ANSI_CHARSET and outline precision, until CharacterHeight matches the height it wants. Every request is tied to Windows-1252. So a language whose letters fall outside that code page gets a font without them, and font mapping has no reason to choose anything else. The translation work elsewhere now produces such strings through Tr, TrN and Format, so the window font has to keep up.

I plan to pass the language code into CreateWindowFont and split on it. One branch is a small allow-list of languages that 1252 covers fully: the empty code, de, es, fr, it and pt_BR. These keep the current path exactly, the bitmap face first and then the outline fallback loop. For any other language I pick a face together with the charset that goes with it: Yu Gothic UI with SHIFTJIS_CHARSET for ja, Microsoft YaHei UI with GB2312_CHARSET for anything starting with zh, and Microsoft Sans Serif with EASTEUROPE_CHARSET for pl. All of these use OUT_TT_PRECIS. The charset is the part that matters. On a system without the named face, Wine included, the mapper then picks a font that really holds those letters instead of a Western one. Unknown non-Western languages fall back to Microsoft Sans Serif with DEFAULT_CHARSET, which at least does not pin the code page. I could have tried to detect whether a font covers a script by checking glyphs, but an explicit table is simpler and predictable.

Edge cases: zh_CN and zh_TW both match the zh prefix and both get GB2312. That is probably acceptable for now, but traditional Chinese may want CHINESEBIG5_CHARSET later. The script branch skips the height-matching loop. That loop exists only because the bitmap face runs out of sizes, and outline faces scale on their own. If CreateFontW fails on the script branch, it returns null, just as the Western path does.

Every caller of CreateWindowFont has to pass the current language now. That needs a look wherever fonts are rebuilt on a DPI change. A test should check that each allow-listed code keeps ANSI_CHARSET and the FontFace path, that ja, zh_* and pl get their face and charset, and that an unlisted code gets DEFAULT_CHARSET.